When packing with several threads, a very large file holds everything up. Nothing after it gets planned or encoded until it finishes, so the other workers sit idle. Planning should keep running past the large file so the small files after it can be encoded meanwhile. The archive must stay byte-for-byte the same as a one-thread pack, and every file must still restore.

Right now the entries are ordered by similarity in one pass up front, folder run after folder run, and the planner hands out plans whose references point into a ring of earlier files' kept bytes. When a large file is being encoded, the workers would like to move on to the small files behind it. That means planning has to run far ahead of the slowest file. The risk is that the planner's ring then reuses a slot that holds a file some not-yet-started file still needs to read as its reference or prefix. That file would then see other bytes, and the output would differ by thread count or fail to restore. So as planning moves ahead, the ring has to keep a file's copy until no file that reads it is waiting to start, probably by tracking how far encoding has actually got. Ordering also has to happen one run at a time so later folders can be ordered while earlier files encode.

The test has to push planning hundreds of files past a big file while there are many references back. I use 100 small files in one folder, then a 1.5 MB file, then 900 small files in another. The small files are seven repeated kinds, with a distinct text every fiftieth, and each has one byte flipped so copies within a folder are near-duplicates, though the first 100 files of the second folder are identical to those of the first. With SOURCE_DATE_EPOCH fixed, the 2- and 3-thread archives must equal the 1-thread one, and everything must restore.